The rysko window's game model and its clock use generic names (a "target game", a "clock" member, a tick handler) that differ from the naming the other game windows follow. Rename them to match that convention, with the model named after the game and the timer after its form object, so the games read alike and are easier to maintain.

Right now RyskoWindow holds a TargetGame and a QTimer member called clock_, and clock_'s timeout goes to tick(). That timer already has the object name "Timer1" and sits next to labels named like "Label4", so the member and the slot don't match the names the window itself sets. The vertun window is getting the same treatment: its model becomes VertunGame, its frame timer becomes timer1_, and its handler becomes Timer1_Timer. I want rysko to match that. So the model becomes RyskoGame, declared in rysko_game.h, the timer becomes timer1_, and the slot becomes Timer1_Timer(). I'll keep a short comment saying timer1_ is the clock, since the new name no longer says so.

I could keep tick() and only rename the member. But then rysko would still differ from vertun, so I'll rename everything together. Nothing about behaviour changes. RyskoGame::tick keeps its name because it is the model's own method, not the timer handler. Several places have to change with it: the constructor's connect call and the stop() call in the handler, the moved source file and test file along with their include lines, and the test suite names. The existing tests cover layout, the target staying inside the field, and the one-minute countdown, and they should pass unchanged under the new names. The build files also need the renamed sources, which I'll check.